A filename can only be interned by having its real path resolved on the spot through the file system. Some callers already know the real path, for example from an earlier lookup or a saved record. They need to register the name with that path, without a second file-system query, and still get the same handles as a normal resolve.

Today a KX_Filename is built from a single name. Its real path comes from asking the file system, and its normalised name is derived alongside. The existing test CreatingTwiceGivesTheSameHandles checks that creating the same name twice yields equal handles for both parts. A caller that already holds the real path has no way to hand it over, so the file system is queried again. The real path might not even exist on this machine any more. I want an overload of KX_Filename::create that takes the name and a known real path as two KX_Strings. It should intern the real path exactly as given, with no resolution, and derive the normalised name from the name as usual.

The test needs to pin down two things. First, for "link/d.c", where the helper fileOf resolves the symlink to cwd()/sub/d.c, creating it ahead with that path gives the same real-path handle and the same normalised-name handle as the resolved form. This means both creators must intern through the same tables. Second, a path that does not exist, such as "/elsewhere/e.c" for "e.c", is stored literally, and the normalised name stays "e.c". That check shows the given path is trusted rather than re-resolved or rejected. Any callers that currently resolve twice probably want switching over, which still needs a look.